Sound is about to be encoded on a thread of the media output's own, beside the caller's pictures. When that happens, a failed write may surface on either thread, and sometimes only at a later write or at close. A full disk must still end as a reported failure. The run must never be told the file was written when it was not. The error should name the real cause, such as no space left or a file too large. This has to hold both for sound-only output and for pictures with sound, and it needs a test that keeps it so.

With the sound encoder on its own thread, a packet written from that thread can fail after the caller's call for that block has already returned true. The output keeps the first failure and reports it again on later writes, so the error may come back from a later WriteAudioFrame, from WriteVideoFrame, or only from Close. The current tests, like the odd-sized sound blocks case, only cover output that succeeds. Nothing checks that a failure on the sound thread reaches the caller at all.

I want the real write path to fail, not a mocked sink. So the test should use a folder that fills up early, capped here at 200 * 1024 bytes. The limit that folder sets may hold for the whole process, which is probably why a "too large" error can appear as well as "No space left". The test picture therefore has to be allocated before the folder exists. I make the test parameterized over pictures on or off. With sound only, every muxer write comes from the sound thread. With pictures, the caller thread writes a 320x240 picture every other block, the sound thread writes too, and the two meet at the mux mutex.

The loop feeds 1500 blocks of 960 samples at 48 kHz, which is thirty seconds and far more than the folder holds. It stops at the first write that returns false. Then it calls Close. The test must not assume which call fails first. If no write failed, the error must come from Close. If one did, the write's error is the one to check, and Close must also return false, because the kept failure is reported again there. The key assertion is that "all writes succeeded and Close succeeded" never both hold.

Other work comes with this. The header needs a note saying sound errors may be reported late. The byte counters become atomic, since the sound thread updates them. The closing summary now takes the video, audio and header byte counts from the output itself instead of reading the finished file back. The test's names for the two cases, pictures_and_sound and sound_only, should make a failure easy to read.